Including the simulated radio's headers next to the model's headers needs a preprocessor workaround, because both sides define the information block sizes under the same names. The sizes live in two places and could drift apart. The simulator should share the model's sizes so both sets of headers can be included plainly.

Right now this file wraps the includes of sim/PtyRadio.h and sim/SimulatedRadio.h in defines. These map INFO_BLOCK0_SIZE through INFO_BLOCK2_SIZE onto SIM_-prefixed names and then undefine them. The reason is that the simulator's RadioIdentity header declares its own inline constexpr INFO_BLOCK0_SIZE = 122, INFO_BLOCK1_SIZE = 104 and INFO_BLOCK2_SIZE = 464, and those collide with the names the model already provides. I could make the SIM_ prefix permanent, but that keeps two definitions of what is really one protocol fact, and they could drift apart. It is better for the simulator header to include model/InfoContext.h and use those constants, with its own copies dropped.

Once that is done, the rename-and-undef dance here is no longer needed, and the plain includes are enough. Before relying on this, I need to check that InfoContext.h gives the same values the simulator used. I also need to check that nothing else still refers to a SIM_INFO_BLOCK name. BuildInfoBlock0 and its siblings return std::array sized by these constants, so a mismatch would probably show up at compile time or in the simulator-driven tests. What should be pinned down is that this file builds with the plain includes and that the existing simulator tests keep passing.